A run request needs to carry one more optional piece of information, placed after its existing fields. Existing callers that don't use it, such as this Windows platform test of missing folders and read-only targets, must keep working unchanged when it is left empty.

RunRequest is built here with aggregate initialisation. The fields are the run kind (RunKind::ToComputer), the profile name "Офисный", the target paths, the source paths, a false flag and an empty braced value. runCopy takes that request. The test then checks that the missing folder produces "Ошибка 3 Файл N1" and the read-only target produces "Ошибка 5 Файл N2". I am appending a new member at the end of RunRequest, so every place that builds one positionally is affected.

C++ would value-initialise a trailing member that is left out, but leaving it out risks missing-field-initializer warnings. It also hides the field from anyone reading the call, so I spell it out as an empty {} at each call site. Appending at the end keeps the order of the current members, so nothing else has to move.

Other constructions of RunRequest in other tests and in production code probably need the same edit, and I still need to check them. This test should keep pinning that an empty value for the new member leaves the behaviour as it is. Error 3 should stay on line 0, error 5 on line 1, and both lines should still name src.txt.